The dotted-path property walk ("Font.Name") exists twice: once privately in the property library behind SetPropValue/GetPropValue, and once as a copy in the form loader. The two can drift apart in error messages or behaviour. We want a single shared resolver that the loader reuses, so that path handling and its errors stay consistent everywhere.

The loader's SetProp calls its own file-local ResolvePath. It walks each dotted segment and looks it up with FindProp. It throws EReadError when a name is unknown, when a non-Object property is given members, or when a nested object is unassigned. It leaves `target` on the owning object and returns the last TPropInfo. The property library has an identical ResolvePath in an anonymous namespace, so the loader cannot reach it, and that is probably why the copy exists. I'll take the library version out of its anonymous namespace and declare it in the header as ResolvePropPath. The new name avoids a clash with any other ResolvePath. SetPropValue and GetPropValue switch to it, and the loader's copy goes away.

I'm keeping the messages and semantics exactly as they are, since both copies already match. Other callers of ResolvePath still need a check. A test should pin down the three error messages through SetProp and confirm that `target` is left on the nested object for a path like "Font.Name".